When a list run uses --jobs, a very tall page that is captured view by view holds the whole run for minutes. The other browser views sit idle until its capture finishes, even though their pages are loaded and ready. Pages in the other views should keep loading, being captured and being written while the long capture goes on, so that a single huge page does not stall everything behind it.

At present CaptureOne runs one capture at a time and never starts one from inside another one's wait. Each capture waits for its engine by processing events, and a second capture started from there would run nested inside the first. A page painted view by view therefore keeps every other slot waiting until its last view is done. I plan to give the other slots their turns between the long capture's views, never inside one of theirs. AdvanceOthers will run the usual steps: TakeWriteResults, StartJobs, the loads, readying, paintings and CaptureOne. It is guarded by advancingOthers_ so it cannot re-enter itself. It does nothing when there is only one slot, after an earlier failure, or once a stop is requested.

CaptureSlot still needs a look so that it calls AdvanceOthers between views. The capture's slot gets a new Capturing state so that CaptureOne does not choose it again. heldByCapture_ records the bytes of the picture still to be taken from the system, and FreeMemory should count them. An exception from the other slots is not the capture's fault. I store it in othersFailed_ and let Run rethrow it after the capture ends. The test makes p0 60000 px tall with --jobs 3. It checks that p0's full height is written and that at least four pages show up as written in the report before p0's line.